When a line is edited, a combining mark that has no precomposed form with its base is dropped from the display. "q" followed by a combining tilde shows as plain "q". A mark after a character outside the Basic Multilingual Plane or after a wide character is also not drawn. A mark with nothing before it shows only a dotted circle, without the mark. The text itself is kept correctly; only what the user sees is wrong. The field should draw such marks over their base character, or over a dotted circle when there is no base, so the line on screen matches what was typed.

Today AppendCells writes into a plain u16string, one unit per cell. For a raw byte it writes the Latin-1 unit. For a character above 0xFFFF it writes the surrogate pair and returns, so any following marks are ignored. For everything else it starts from the character, or from kDottedCircle when the character is itself a mark. It folds in each following mark that engine::ComposeMark can combine and throws the rest away. A cell holds only one unit, so there is nowhere to keep a mark that does not compose. That is the cause: the display format can't represent it.

The console cell is gaining a CellText: a unit plus a small fixed array of mark units, sized engine::kCellMarkUnits. Assigning a plain unit to it clears the marks. Field::cells becomes a vector of CellText, and ReadLineUtf8 copies and compares those whole cells. I can't fall back to precomposition alone: most mark combinations have no precomposed form. Spilling marks into cells of their own would break the column counts that Columns and WidthAt already compute. So marks ride on their base's cell.

In the new loop, composition is tried only while the base is in the BMP and before any mark has been stored. Once a mark sits in the array, composing a later one into the unit would reorder them visually. Marks that are not engine::IsVisibleMark are skipped. The rest fill the array as one unit, or as a surrogate pair when there are two free slots, and anything beyond capacity is dropped. For a lone mark, the loop starts at i itself rather than i + 1. The mark then lands on the dotted circle, either composed or stored.

For a supplementary base, I push the high surrogate first and then copy the collected marks onto out.back(). The low surrogate goes in a fresh cell without marks. A raw byte still returns early with no marks. A wide character keeps its marks on the first cell, and the filler stays bare. Layout's padding now uses default-constructed cells, whose unit is 0x20, so they are still spaces.

Drivers must draw the marks. The GDI painter needs to emit a cluster for a single cell with marks, and for a wide pair with the marks appended. Other output drivers probably need a look too. The tests should pin down four cases. A non-composing mark over a BMP base and over a wide base is kept on screen, and left-arrow now leaves "aq" plus the tilde visible. A lone mark renders as a dotted circle with the mark after it. Composable marks still precompose, "e" plus acute showing as "é". The test helper reads each cell's marks after its unit.